A settings update forced while a polling cycle is still running should not be lost. After that cycle ends, the service thread should start another cycle so the new settings take effect right away. Otherwise users must wait for the next regular poll. The polling tests also need to build against the reorganised platform header paths.

The platform headers have moved into subfolders. debug_output.h is now under platform/base and machine_json.h under platform/machine, so this test file's includes need updating to match. Beyond that, PollingTest has no coverage for a force that arrives mid-cycle. A force that comes in while a cycle is busy could be consumed or overwritten when the cycle finishes, and then no follow-up cycle would run. I still need to check how service_thread handles this flag before deciding whether it needs a fix as well.

The test needs the force to land at a precise moment, not by timing. It writes a single MessageRule(3, 7) so the cycle sends a message. It hooks Sessions->OnSend on the first send only, using std::exchange on a flag. That hook signals a promise and blocks on a shared_future. The test thread waits for the signal, calls thread_->UpdateSettings(), releases the cycle, and expects window_->WaitForCycles(2) to succeed. Later sends must not block, or the second cycle would deadlock. That is why the gating happens only once, and it needs the <future> and <utility> includes.